Opening a very large log in the logged data utility can exhaust memory. The whole file is read in before anything is checked, and a log can then take many times its file size once open. There is nothing that warns the user and stops the open, so the utility fails or stalls.

Wanted: a log that would not fit in the memory available is refused with a clear message before any of it is loaded, and the current data is left as it was. Line ends also need to be handled more leniently. Today only CR LF ends a line. A lone CR or a lone LF should end a line too.

Today openLoggedDataFile takes the file's whole text and splits it on CR LF. The old fileLines helper drops the empty piece after the final CR LF. So the file's full text and its list of lines are both in memory before any header check. Lines ending in a lone CR or LF are not separated at all. Once the log is open, the utility holds record lines, their points and series, and the text of the "Logged Data" tab. That is several times the file's bytes. A large log can therefore exhaust memory before the user is told anything.

I plan to read the file a piece at a time through a small line reader. It splits on CR LF, a lone CR or a lone LF. A CR at the very end of a piece may have its LF at the start of the next piece, so the reader must wait before ending the line there. Text after the last line end is a line too. Before any records are read, I compare an estimate, logOpenMemoryBytes(fileBytes), with a roomBytes argument. If the estimate is larger, the result is a new TooLarge outcome and nothing is loaded: no lines, no header, no names, and the record untouched. A negative roomBytes turns the check off, so other callers keep their old behaviour. LogOpen also reports fileBytes, neededBytes and roomBytes, which lets logTooLargeMessage explain the refusal. The frmLog window passes the free memory, which an option can override, and shows that message.

Tests should cover a CR LF that falls exactly across the boundary between pieces, lone CR and LF endings, a last line with no line end, and empty lines kept as lines. They should also check that a refused log leaves the data and record unchanged, that the estimate grows with file size by more than the bytes themselves, and what the message text says.